When a long G-code program is opened in the program editor, the dialog stalls: the whole text is put into the text box on the GUI thread, so nothing appears and the application does not respond until it is all in. The editor should come up at once and show that it is busy. Until the text is complete, the operator should not be able to edit it, apply it or save it. After that it should behave as it does today, and short programs should still load instantly.

Today TFormEditGCode::SetLines joins the lines with '\n' into one QString and calls MemoGCode->setPlainText on the GUI thread. With hundreds of thousands of lines, building the document and laying it out blocks the event loop. The dialog cannot paint, and the operator sees a frozen window. Breaking the setPlainText call into chunks would still put the main work on the GUI thread. A QTextDocument with no layout and no parent can be filled on another thread, though. So I keep the existing path for anything under a threshold, BackgroundLoadLines at 20000. At or above it, a std::thread builds a QTextDocument from a copy of the lines, moves it to the GUI thread, parks it in an atomic pointer and queues TakeLoadedDocument back to the dialog.

TakeLoadedDocument joins the worker, takes the document and parents it to MemoGCode. It also gives the document the editor's font and a QPlainTextDocumentLayout, which QPlainTextEdit requires, then swaps it in. The old document is deleted only if the editor owns it. While loading, the memo is read-only with a "Loading..." placeholder, ActionOK and ActionSave are disabled, and an indeterminate progress bar shows. I use a busy bar rather than a percentage because the text size tells nothing about the time left. Loading() reports the state. For edge cases: calling SetLines again with a long program joins any earlier worker first. The destructor joins the worker and deletes a document that was never taken.

The test should load 300000 lines and confirm, right after SetLines, that loading is under way, the actions are disabled, the memo is read-only and the bar is visible. It then pumps events until loading ends. At that point it checks that ActionOK is re-enabled, the memo is editable, the bar is hidden, the block count is right, and Lines() returns the input. Last, it checks that a short program still loads synchronously.